The "ros" and "card" port options in vexo_Main are parsed by two nearly identical branches, so any fix or change has to be made twice and the two can drift apart. Merge them so that each still reports its own missing-argument message.

Right now vexo_Main has one branch for a port name starting with "ros" and another for one starting with "card". Both set port to 1, take argv[2] as imagePath, reject it when it starts with "lp" or "ttyS", and then set k to 3. They differ only in which kind they set (VEXO_PORT_ROS or VEXO_PORT_READER) and in the error text. That duplication is the whole problem. I'll join them into one branch on the combined StartsWith test and keep a local boolean telling whether the port is the ROS image case. That boolean picks the kind and picks between the two existing messages.

I could factor the parsing into a helper, but a single flag is enough for two variants. The order of checks does not matter: no port name can start with both "ros" and "card", so deriving the flag from the "ros" test is enough. A test should check that "ros" with a file gives VEXO_PORT_ROS and "card" with a device gives VEXO_PORT_READER. It should also check that a missing argument, such as an "lp…" value, still prints the right message and returns kExitRejected.